Converting a requested stop time in seconds into a clock reading is written out separately in each front end, and they disagree. Here a very large value is cast to a 32-bit reading without any clamp. Every front end should turn the same seconds into the same reading, with large values held at the counter's top.

When untilSeconds is at least 0, this main sets run.stopAtMs to static_cast<uint32_t>(std::ceil(1000.0 + untilSeconds * 1000.0)). Nothing caps the value, so a large until overflows the double-to-uint32 cast. The web entry point repeats the same expression, also without a cap. The single-frame renderer clamps with std::min against 4294967295.0. The real cause is that the 1000 ms start offset and the rounding rule are copied three times. Adding a std::min here would only leave three copies to drift apart again.

So I'll put one conversion next to the show clock. readingAtSecond names the start reading as showStartReading and rounds up. It returns the top for anything not below 4294967295, including NaN, and 0 for non-positive results. I'll also add secondAtReading to convert back. This caller already guards against negative input, but the helper should stand on its own. After the switch I should probably check whether this file still needs std::ceil. Tests should pin that 0 seconds gives 1000, a fraction of a millisecond rounds up, huge input and NaN give 4294967295, and secondAtReading inverts whole-millisecond readings.